When two krtool processes run "reg set hkcu" against the same user's store at the same time, keys written by one process can be silently lost. Each process's read-modify-write should be atomic, so concurrent writers of different keys all end up in the stored config.

The user's registry store is an ini file under the home directory, at a path like .config/tessal/korvinex/7/config.ini. Each "reg set hkcu" call probably loads that file, changes one value and writes the whole file back. If two processes interleave, the second to write can overwrite the first one's key. The comment I intend to keep with the test says QSettings locks the store file around each read-modify-write, so the fix is to make sure our write path goes through that locked QSettings cycle. Hand-rolled locking or a private writer would skip it. Whether the current path actually reaches QSettings' locking still needs a look.

The test should pin down the lost-update race directly. Two shell writers run in the background with a shared HOME, each setting 15 distinct keys under P (prefixed a and b). I check that the shell running both writers exits successfully and that "reg list hkcu P" then yields exactly 30 lines. It should skip when this build has no krtool.